Reading holding registers fails on well-formed replies: a slave's answer that carries exactly the announced register bytes is rejected and "Wrong number of bytes" is logged, so the image is not updated. Complete answers should be accepted. Truncated or mismatched ones should still be refused.

In parse_holding_registers, answer[1] is read as the byte count, so answer[0] is the function code. The length guard, though, demands 3 + 2 * count bytes, as if the buffer also held the slave address in front. Its comment says as much. A reply with function code, byte count and 2 * count data bytes adds up to 2 + 2 * count. The guard therefore asks for one byte too many, and an exactly sized answer fails. I'm lowering the bound to 2 + 2 * count and rewriting the comment to say that length counts from the function code on.

I could shift the pointer or length at the call site instead, but the indexing inside the parser already treats the function code as the start. Fixing the bound keeps the two consistent. I still need to check the caller to confirm what length includes, for example whether a trailing checksum is counted. The byte-count comparison against the request stays as it is. Tests should cover three cases: a frame of exactly 2 + 2 * count bytes is parsed, one byte shorter is rejected, and a mismatched byte count is rejected.